The scripted HTTP test server can only answer at once, hold an answer back, or write a raw response. It cannot play a server that keeps the client waiting by sending a byte at a time, or one that floods the client with a body larger than any limit. Without those, we can't test that the family-server client ends every request at its overall deadline and refuses answers over its size limit without reading them whole. The test server needs to script both behaviours. It also needs control over the announced Content-Length and over whether the connection closes afterwards.

Today `ScriptedHttpServer::reply` does one of two things. It writes `rawResponse` as is, or it builds a head with a fixed "Scripted" reason phrase, the given headers, a Content-Length equal to the body size for statuses that allow a body, and "Connection: close", followed by the body. Either way it then calls `disconnectFromHost`. So every scripted answer arrives at once and the connection always closes. A slow-but-alive server and an endless one can't be shown that way, and those are exactly what the client's deadline and answer-size limit have to handle.

I'm adding four fields to `ScriptedResponse`. `trickle` is an interval for sending the body one byte at a time, or all of a raw response when there is no body. `floodBytes` is a count of spaces pumped as the client drains them. `announcedLength` overrides Content-Length, and a negative value means none is announced. `keepOpen` leaves the socket connected after the last byte. A flood must not be built in memory: 64 MiB of spaces would swamp the test itself. So I write fixed chunks on demand and count them in `floodedBytes_`, which a test can read through `floodedBytes()`. The trickle timer is parented to the socket, so it goes away when the client disconnects. Bodyless statuses still get neither a body nor a Content-Length.

The tests should pin down several things. A trickled head, body, or refusal ends with the time-out message at the deadline, and no replies are left alive. A later quick answer is not cut by an earlier deadline. A flood, announced or not, is refused as too large without being read whole. The operation-level tests should show that stalling, trickling and flooding all leave the session as a plain time-out does.